Quitting the standalone app throws away takes that were recorded but never saved, with no warning. Worse, a quit that lands while a save is under way, with its dialog already answered or its files still being written, can cut that save short. I want an ordinary quit, whether from the window's close button or the app menu, to warn when takes are unsaved and let the user cancel. A quit from outside, such as SIGTERM or logout, should ask nothing but still let a running save finish. The editor should also stop working while the window is minimised.

Today `StandaloneApp::systemRequestedQuit` saves the plugin state first, through both `pluginHolder` and the main window's holder. It then cancels any open modal components and, if there were any, calls `systemRequestedQuit` again 100 ms later through the base `JUCEApplicationBase` instance. Otherwise it calls `quit()` at once. The termination watcher's timer calls `app.systemRequestedQuit()` directly when a signal arrives. Nothing checks for unsaved takes or for a save in flight. Because the state is saved before the modal check, it is saved again on every retry. The window's close button uses the inherited `StandaloneFilterWindow` behaviour, which I should check rather than assume routes into this path.

The missing pieces are two questions the quit path never asks. First, is a save still running? The save dialog's answer is delivered asynchronously, and the export writes files after that. Cancelling all modal components in the middle of this could kill the dialog or its follow-up replace question before the answer takes effect. Second, are there takes the user would lose? The processor needs to expose both facts. I plan to use `isSaveInProgress()` on the processor, which the save flow sets and clears around the chooser, and `getEngine().unsavedTakes()` for the count.

The order matters. The save check comes before the modal cancel, so a confirmed save is never torn down; while one runs, I retry on the same 100 ms delay. Then the modals are cancelled and the quit retried, as before. Only then do I ask about unsaved takes, in an OK/Cancel warning on the main window. I prefer this over a synchronous question because the rest of the code already works with async modals and retries.

The retry lambda now casts the instance to `StandaloneApp`, though a virtual call through the base instance would reach the overridden method anyway. Saving the plugin state moves to just before `quit()`, so it happens once and only when the app really ends; a cancelled quit saves nothing and leaves the app running.

Two flags handle re-entry. `quitQuestionOpen` makes further quit requests return while the question is showing, so a second click cannot stack another box. That box is itself a modal, so without this flag the cancel step would dismiss it. `askBeforeQuitting` is cleared by `quitWithoutAsking`, which both the Quit answer and the signal watcher use, so an outside quit waits for a save but never asks. Some edge cases: headless runs have no `mainWindow`, so there is no one to ask and the quit goes straight through. The holder comes from `pluginHolder` when there is one, otherwise from the window. The title and body read correctly for one take or several. The callback treats any non-zero choice as Quit.

The window gets two overrides. `closeButtonPressed` asks the app to quit, so the close button goes through the same question. `minimisationStateChanged` calls the base class and then `setPaused` on the active editor. The header needs the new declarations and the two flags.

Tests should pin down four things. With unsaved takes, a quit shows the question, and Cancel keeps the app running without saving state. A quit requested while a save is in progress is deferred until the save clears. A signal-driven quit never asks. Repeated quit requests while the question is open do not open a second one.